Blits evaluate every ternary raster operation through the general per-pixel formula, which is slow for the everyday codes such as SRCCOPY or SRCAND. Make the common operations faster during a blit while keeping every raster code, common or not, producing exactly the same pixels.

Today the inner loop of blit calls ApplyRop3 for every pixel. That function evaluates the full eight-term sum whatever the code is, even though almost every blit uses one of a handful of well-known codes. I plan to add a switch over the common codes in front of it. The branch always goes the same way within a single blit, so it should be cheap. Any other code falls through to ApplyRop3, and every result still gets the opaque alpha bit set. I prefer this to a lookup table or per-code specialisation of the loop because it is a single call-site change and the general function stays the reference.

The risk is in the fallback. A wrong default or a mistyped case value would quietly change results for codes the switch skips. So besides the existing cases, the parameterised RopCase suite should also cover SRCERASE, MERGEPAINT and PATPAINT. None of these has its own case, so they take the default path, and the test pins their expected four-colour output.